The dBASE export header still carries transitional overloads that reach for the global state() and the shared dbaseLayer(). This keeps the header tied to State.h and lets callers write an export without saying which layer or catalog they mean. Every caller should pass its own dBASE layer and catalog session explicitly, and the header should no longer depend on the global state.

Today the header declares the real functions, which take a DBaseLayerState, a CatalogSession or both. Beside them sit inline wrappers that fill those arguments from state() and dbaseLayer(): GetDBaseExportName, two forms of CreateDBaseExportFile, WriteDBaseRecord, CloseDBaseFile and DiscardDBaseExport. Those wrappers are the only reason State.h is included. I'm deleting them and the include, the same way the key-index, journal, search and shutdown headers are losing their own state() forwarders.

The main remaining user is the DBaseDestination export run. I'll give it its own DBaseLayerState member and pass that to each call. That covers the discard in the destructor and in finishEmpty, the create, the per-entry write, and the close in finish and abandon. The finish message will then read DBaseRecNo and ExportPath from that member rather than from dbaseLayer(). Anything else that relied on the short forms, or that got State.h's contents through this header, probably breaks at compile time and needs a look. Tests should check that an export run reports the record count and path from its own layer. They should also check that an empty or failed run still discards or closes the table it opened.